The full-disk tests each read the small-drive setting their own way. This INI test runs when the variable is set but empty, then writes to a bare "\" root. Its path is also widened byte by byte, which breaks non-ASCII names. All tests should skip when the setting is unset or empty, and decode it the same way.

Right now AFullDiskKeepsTheOldFile calls std::getenv("VELMO_FULL_DRIVE") and skips only on a null pointer. An empty value gets through, and the root becomes just L"\\", so the test would write Q7X.CFG and then a disk-filling filler.bin at the root of whatever drive is current. Most other tests also check for an empty value, but they widen the path the same way, by copying each char into a wchar_t, which is only right for ASCII. One test already uses Utf8ToWide. So the rule for what counts as "no drive" and how it is decoded differs from test to test. I want one helper in the shared test utilities, FullDiskDrive, that returns an empty wstring for an unset or empty variable and Utf8ToWide otherwise.

Patching this one null check would be smaller, but it would leave every other copy to drift. So each caller switches to checking empty() and, where it builds a path, appending L"\\" itself. Files that do not yet include common/TestUtil.h need it added, as the zip-span test does. I still need to check whether this INI test's file already gets it. The behaviour to pin down is that an empty or missing variable skips the test and never touches a root.